Device descriptions lose characters today: anything above code point 255, such as "€", turns into a zero byte, which cuts the name short on the device. Descriptions should be encoded in the devices' code page, so "€", curly quotes and dashes survive. Characters the device cannot store should show up visibly, never as a silent zero.

Today the conversion behind descriptionBytes keeps latin-1 as it is, cuts to 32 bytes, and maps anything above 255 to 0. The euro sign in "ab€c" therefore becomes a NUL in the middle of the name, and the device probably reads the description as ending there. The Build_SetDeviceDescriptionPart frame shows the same thing, with 00 where € should be. The devices use a Windows-1252-style code page, where € is 0x80, so plain latin-1 truncation is the wrong model. I'll encode through that code page and map anything outside it to '?', because '?' is visible and does not end the string.

In the tests, "€" should become 0x80 and "Ā" (U+0100) should become '?', both here and in the command-frame expectations. Latin-1 characters like è must still come out as 0xE8, and the cut at 32 bytes must stay. The description editor probably also needs to reject characters outside the code page, with its own error message, so that '?' is only a fallback and users are not surprised by it.